When the instance lock cannot be set up, the user sees a bare English note or a raw error with no path. Also, $XDG_RUNTIME_DIR is taken as is, even when another user owns it or can write into it. Failures should name the path in the user's words, and only a private runtime folder should be used.

Today RuntimeDirectory() returns $XDG_RUNTIME_DIR whenever it is set, and only checks privacy on the temporary-folder fallback through the exported PrivateFolder(). When it comes back empty, the caller can only show "no private runtime folder for the instance lock", and Acquire's error text is not written for the user. I want the owner-and-mode check to apply to the XDG folder too, falling back below the temporary folder when it fails. RuntimeDirectory gets an optional `error` that says why no folder could be had. PrivateFolder then probably becomes an internal helper. The caller simply shows `error`.

Acquire's messages should name the path and the cause, such as a missing folder or a symbolic link. Tests should pin the exact missing-folder text and check that the link case is named. They should also check that an XDG folder writable by the group alone (0720) or the world alone (0702), or by both (0777), is not returned, and likewise "/" or a plain file. A mode-0700 folder of this user's is returned, and a failed fallback mentions its /tmp/quillo-runtime- path.